Undo does not give back what an edit changed. Every undo step is currently kept only as a quality-95 JPEG, so undoing a crop, turn, invert or contrast change, even one just made, returns a slightly altered picture, not the pixels that were there before. Users should get the exact picture back when they undo or redo recent edits. The history must still hold hundreds of steps of multi-megapixel photographs without exhausting memory, so lossy storage is acceptable for old steps but not for recent ones.

Today `UndoHistory::Save` JPEG-encodes every non-empty picture straight away. It stores the bytes in `Snapshot::jpeg` and shrinks the vector. `Restore` decodes those bytes. `StoredBytes` sums the stream sizes. Because of this, every undo goes through lossy compression, and the document tests have to compare with a `JpegClose` tolerance of 8 per byte instead of testing equality. Compression is what keeps 510 steps affordable, so I don't want to drop it. I only want it to stop touching the recent steps, because those are the ones users actually undo.

My plan is to give each `Snapshot` a `Bitmap24 exact` next to the `jpeg` stream, plus an `order` counter that comes from a running `saved_` count. `Save` stores the picture as an exact copy and then calls `CompressOldest`. That function adds up the bytes of the exact copies across both kind lists. While the total is over a budget, it encodes the exact copy with the smallest `order` and clears it. Picking by save order, not by list position, matters because source and result steps interleave, and the oldest step overall should be the one to lose precision. The budget is a constructor argument that defaults to 512 MiB, about fourteen 12-megapixel steps. Making it a parameter means a test can pass a tiny budget. A fixed count of exact steps would be the other obvious design, but a count ignores picture size, and the memory concern is about bytes.

Some edge cases. An empty picture leaves both fields empty, so it never counts toward the exact total and restores as empty. If encoding fails, I stop compressing and keep the copy exact. That costs memory, but nothing is lost and `Save` still succeeds. Before, an encode failure made `Save` return an error, and now it no longer can. `Restore` returns the exact copy when there is one and otherwise decodes the stream. `StoredBytes` has to count both fields, so `Snapshot` gets a `Bytes()` helper that adds height × row bytes to the stream size. `CompressOldest` rescans every list on each pass. That is quadratic, but it is bounded by 510 steps and only runs inside `Save`.

For tests, noisy pixels that JPEG cannot reproduce exactly are the right input. Undo and then redo on them must compare equal byte for byte. A budget of exactly one raw picture should show `StoredBytes` equal to the raw size after the first save, and well under a quarter of it once a second save pushes the photograph out to JPEG. The document tests can switch from `JpegClose` to plain equality. I also want a source-edit test showing that undoing each edit (turn, invert, contrast, crop, paste) restores both pictures exactly.